Import from File, and the automatic import pointed at a file name, take any settings document found in Documents. That includes a file a visitor downloaded from a page. It also includes a printout or an upload made without the access code. Such a file can then replace the kiosk's allowed sites and password.

Only files saved by the settings, placed with korvelctl, or uploaded with the access code should be imported. Any other file should be refused with a message that says where it came from, and nothing should change.

Today `importFromFile` only checks the typed name. It refuses an empty name, a name outside Documents, a missing file, or a file that does not parse as a settings document. `writeDocumentFile` just calls `AtomicFile::writeFile`. Nothing records who put a file into Documents, yet the downloader, the page printer, the upload server and the administrator's own export all write there. The contents can't tell them apart, because a downloaded plist is byte-for-byte a valid settings document, and the downloader picks its own names. So I'll record an origin at each place that writes into Documents. `KVFileDownloader::store` records Download, `PagePrinter` records Printout, and `writeDocumentFile` records the administrator after a successful write. `importFromFile` then asks `DocumentOrigins::trustedForImport` before it parses anything.

If recording fails, the file reads as of unknown origin and is not imported. The new `recordOrigin` logs that under the caller's category so it is visible. The refusal text names the file and describes its origin, and `untrustedText` gives the same reason in its own wording for logs and other callers. `documentOrigin` returns nothing for an empty name, a refused name, or a name that is not a file. The automatic import must also end up refusing such a file. Whether it goes through `importFromFile` or needs its own check still needs a look. A test should have a page serve a plist that the visitor downloads, then check three things. The file's origin reads as Download. `importFromFile` fails with a message containing "it was downloaded by a visitor". A run of the automatic import against that name leaves the allowed websites and the password unchanged.